Every screenshot program repeats the same setup: a temporary data root, a presenter that records message boxes instead of showing them, and a 1280 x 800 main window. This boilerplate should live in one shared place, with teardown order guaranteed, so each shot program just asks for a ready scene.

Today each shot's main declares a QTemporaryDir, calls shot::creaRaiz on it, then declares a TScopedRecordingPresenter and a TFrmMain(false), resizes it to 1280 x 800 and shows it. These objects live as locals, so destruction order depends on declaration order in each file. That order is easy to get wrong if someone copies the block and rearranges it. I want a single struct in the shot helpers that owns the root, the presenter and the window, with a prepara() that runs creaRaiz and then builds and shows the window. Member order fixes reverse teardown. The window goes in a unique_ptr because it must not be built until creaRaiz has succeeded.

In this main, the rest of the code still uses oMain and oQuiet by name. So I bind references to the scene's members instead of editing every use. If prepara fails, main still returns 1. The header must now include QTemporaryDir, TFrmMain and VlmMsg instead of forward-declaring QTemporaryDir. The other shot programs get the same replacement. A check worth keeping is that each shot still produces its image and exits cleanly, without crashing on teardown.